Three controls misbehave. Loading a picture from a path that names a FIFO or a device can hang the program forever instead of failing. The seek slider only reports presses of the left mouse button, yet the handle also moves on other buttons, so the position tick and seeking fall out of step. And when the status bar is narrower than its four panels at their set width, the last panel runs past the right edge and its text cannot be read. Each should behave sensibly.

PictureBox::loadPicture hands the path straight to a QImageReader. The allocation limit guards against huge images, but a FIFO or a device node makes the read block indefinitely. I add a QFileInfo(path).isFile() check up front and return false otherwise. isFile follows symlinks, so a link to a regular image still loads. The colour-file reader in the skin code gets the same guard, and its FIFO test with a timeout is the pattern a picture test could copy.

SeekSlider only set its bool m_pressed, and only emitted mouseDown, for the left button. QSlider also moves the handle on the middle button, so the value could change with the timer never stopped and no seek issued on release. I now raise mouseDown for any button while the slider is enabled, and I change m_pressed in the header to Qt::MouseButtons. Each press ORs in its button. A release emits mouseUp only if that button's bit is set, clearing the bit first. A stray release with no press on the slider stays silent. Pressing two buttons gives two downs and two ups, which I accept. The position test should run left, middle and right in turn. Each press should stop the timer, and each release should restart it and issue exactly one PlayAtTime at the slider's value.

In PanelBar::layoutPanels the width was just the larger of m_width and m_minWidth. Now, when that width times kPanels exceeds the bar's width, the panels share width() evenly but never go below m_minWidth. On a very narrow bar they can still overflow, since readability at the minimum wins. The setPanelWidths comment needs to describe this.